The Viterbi decoder's results depend on the absolute size of the soft values it is given. Values near the top of the float range can overflow the path metrics. An infinity or a NaN in the input can spoil every metric after it. I want the decoded bits to be the same whatever the scale of the input, from the smallest floats to about 3e38. An infinite value should count as the strongest value, and a NaN as "nothing known". A few very strong values, such as a burst, must not drown out the rest. Callers cannot be expected to pre-normalise their soft values.

Today the forward pass keeps float path metrics. Each step adds and subtracts a branch gain of plus or minus sa plus or minus sb, written as negations so that FMA cannot change the result. Every kRenormalise steps it subtracts the largest metric. The agreement test between the vector and plain passes already uses values up to 1e30, but nothing guards the extremes. Near 3e38 a gain can overflow to infinity. Renormalising then computes infinity minus infinity, which is NaN. A NaN soft value does the same directly, and every compare against NaN is false, so the decisions become arbitrary.

The plan is to quantise the soft values to 16-bit levels before the pass, using one scale per call taken from their mean magnitude. Values are clipped at twice that mean, which is kMaxSoft. NaN becomes 0, and an infinity clips to the bound. With levels capped at kMaxSoft, the gain is bounded. The header comment argues the metrics stay within −6120 to 16320 between renormalisations, and saturating sums keep kUnreached low. That makes 16-bit integer metrics both exact and fast, and the plain and vector passes agree trivially because integer sums have no rounding order.

I prefer a mean-based scale to one taken from the maximum magnitude. A single burst value, or an infinity, would set the maximum and flatten everything else to level 0 or 1. Simply sanitising floats while keeping float metrics would still leave the overflow problem at large scales.

Some edge cases need care. The mean must be computed without overflowing and without letting infinities or NaN poison it; I need to check how the summation handles that, probably in double with those values skipped. Tiny inputs such as 1e-30 times noise must produce a finite scale that still resolves them. An all-zero input must not divide by zero. The quantiser rounds half away from zero, treats NaN through x == x, and needs a count that is a multiple of 8. The viterbiDecode documentation should describe the scale behaviour, the bound, and the treatment of infinity and NaN.

The new test encodes 2000 random bits with a zero tail at rate 1/2, adds Gaussian noise with sigma 0.6, and checks that the noisy input decodes correctly. It then requires identical bits at scales 1e-30, 1e30 and 3e38, clamped so the product stays finite. It also checks a burst copy where every hundredth value is 1000 times the clean value, value 7 is an infinity of the right sign, and value 9 is NaN. In the existing vector-versus-plain comparison, I add infinities and NaN to the huge-value input at every i % 11 == 4, so both passes must agree on those too.